When several inputs in a folder job produce an output with the same name, the first input to write keeps the name and every later one is simply reported as taken. That is wrong in three cases. A later input whose bytes are identical is a harmless duplicate, not a failure. A damaged input that happened to come first should not keep the name from an intact one that comes later. And an output must never replace one of the run's own inputs, or an output the run just made under a name the file system treats as the same. The verdict must not depend on how many workers run.

Today `name_claims::earlier_owner` waits until every earlier input has published its key. It then walks the earlier claimants of that key in input order. For each one it waits until that input settles, and returns the first that settled as `wrote`. `settle` only records keeps or gives up. The runner computes keeps as "not taken, not interrupted, and the plan writes". So the verdict carries nothing but an index and a stop flag. A later input cannot tell where the holder's bytes are, so it cannot compare against them. Nor can it tell that the holder came from a damaged input.

I widen the verdict into a struct that I fill as the scan goes: `stopped`, `taken_by` with `taker_file`, and `damaged_holder`. `settle` takes three things: whether the input holds the name, whether it was damaged, and where its bytes ended up. The stored state gets a fourth value, `wrote_damaged`. The scan treats a damaged writer differently from an intact one. It notes only the first damaged writer and keeps looking. An intact writer further on still wins, and only then does the scan return. I considered folding damage into `gave_up`, which the existing enum would suggest. That loses the fact that a file is already sitting under the name, and a later intact input needs that fact to know it replaces a damaged file rather than an empty slot. Every wait still goes only to earlier inputs, so the no-deadlock argument in the class comment holds. I update that comment to the new rule.

What an input settles as needs care. A duplicate wrote none of its own bytes. A renamed output wrote somewhere else. Neither may hold the key, so `holds` excludes those outcomes as well as taken, interrupted and non-writing plans. The file I record is `written_as` when set and otherwise `plan.output`. A listing writes nothing, so it never holds the name, and where its bytes would be does not matter.

The second gap is that names are not identities. A case-folding or normalising file system can map two different keys onto one file, and an output can land on one of the run's inputs. I add a `run_files` object to the shared state. It holds a set of input identities, built once at construction; after that it is only read, so it needs no lock. It also holds a map, under a mutex, from the identity of each made output to the input that made it and whether that output was damaged. Identities that are not known are skipped on insert and never match. The pass sees all this through one interface: `name_claim` becomes `pass_context`, with `is_input`, `made_as` and `record_made` beside `claim`.

Other code has to follow. The pass target must open the taker's file and compare each block range against it. A difference stops the expansion as a `write_error`, which is not damage to the input, and then the plan's end is not finished. `pass_request` gains the existing-file choice from the job options, and `job_input` gains fields, so the test initialisers grow. The report counts outcomes, counts kept files and duplicates as skipped, and prints `written_as` with its note. The declarations of `claim_verdict`, `made_file` and the outcome enum live elsewhere and probably need a look.

Tests should pin down the following. An identical later input becomes a duplicate and is not counted as failed. A damaged first input loses the name to an intact later one. When all earlier holders are damaged, the first damaged one is reported. An output never replaces an input of the run. Two names that alias to one file are caught by identity. The existing test checks that results do not depend on the worker count, and it should run under both keep and force.